The vectorised blend of the lanes' wavetables adds a +0 to every result. It copies the scalar read, where the +0 settles a zero's sign between the shortened and full blends. In the lanes that addition does nothing useful, because the result goes straight into the fold. The extra add should go on every path, and the results must stay the same. A comment should say why the lanes can do without it.

Right now `blend` in `Kernel` reads lane A's table and then takes one of four paths: single frame and single level, single frame only, single level only, or the full bilinear mix over `u` and `w`. Each path wraps its result in `V::addF (…, zero)`. The scalar read does this on purpose: adding +0 turns a -0 into +0, so a shortened blend and the full one give the same bits for a zero. In the vector path that can't matter. Only the fold consumes what `blend` returns, and the fold first scales the value and then adds 1 before it does anything else. Scaling a ±0 gives a ±0, and ±0 + 1 is exactly 1, so the sign is lost before it could show up anywhere. The +0 is one wasted add per group on the hot path.

I'll drop the `addF (…, zero)` wrapper on all four paths and add a comment above `blend` saying why the lanes differ from the scalar read on purpose. That way nobody "fixes" it back. The `zero` constant may now be unused inside `blend`, so I need to check where it's declared and whether anything else still uses it. I should also look at the last-index blend further down, in case it has the same wrapper and the same argument applies to it. A test should run the vector path and the scalar path over inputs that produce -0 in each of the four frame/level cases and check that the final outputs are bit-identical.